While a scan runs, the main window is only partly usable. The scan runs on the window's own thread and lets the window's events through between frames, so a key or click can wait a frame plus however long one file's lookups take. A read that hangs stalls the whole window, and closing it then is not reliable. The scan should run without holding up the window: painting, typing, menus and closing should work as usual throughout. Results should still appear at the same 40 frames a second, and Qt and Win32 should behave the same.

Today frmMain privately implements vostrel::SessionWindow. That makes it the session's window and also its event loop. It provides Post, PostAfter, RunPendingEvents, WatchFolder and StopWatching, owns a FolderWatch, and the session drives the scan on the GUI thread. The comment on kScanPacing says it plainly: the window paints and takes input at most every 25 milliseconds, and a key or click waits that long plus one file's lookups. RunPendingEvents is the giveaway. The scan pumps the loop from inside itself, so any read that blocks blocks the window too. The Win32 MainWindow has the same shape, and on that side it also has InputWaiting and ScanEnded.

The fix is to give the scan a thread of its own. Tuning the pacing or calling RunPendingEvents more often would only shrink the wait, and it could never help with a read that hangs. I am splitting what the session needs into two parts. The first is an event loop it posts to, which also follows the folder. The second is a view that only shows things: FolderText, TableCleared, TableChanged and ShowStatus. On Qt the loop becomes a QtEventLoop member built on the window, so frmMain is just the view. The session is constructed as ScanSession(loop_, *this, binding, pacing). kScanPacing stays at 25 milliseconds, but now it only limits how often results are shown. The comment should say that events run as ever.

Lifetime needs the most care. ScanSession's destructor lets the scan thread go instead of joining it, because that thread may be stuck in a read that never returns. The thread may therefore still use the lookup library after the window is gone. So the LookupBinding moves out of the window and is handed over as a shared_ptr, which drops the binding_ member. MainWindow's constructor changes the same way. Declaration order matters too. session_ must be the last member so it is destroyed first, before loop_, and can take back whatever calls it queued on the loop while the loop still exists. I will note that next to the member, because reordering these members later would be an easy mistake.

Since the header is being reworked anyway, I want frmMain to shrink to layout and commands. The cell tooltips, the code-page menu with its QActionGroup and CheckCodePage, and the folder-box completion each move into their own small helper. CellTip, ChooseCodePage, SetUpFolderCompletion, codePages_ and watch_ go away, and so do the forward declarations for QActionGroup, FolderWatch and QMimeData. DroppedFolder and ToQString leave the source file for shared helpers. eventFilter then only handles Escape in the filter box, and its comment should say so. The headers drop <chrono> and <functional>, and the Qt one gains <memory>. I still need to check that kScanPacing's std::chrono reaches the header through an include, probably scan_session.h.

Tests used to judge a scan's progress through the pumping hooks, and those are gone. So I am adding scanning(), forwarding to session_.IsScanning(), on both windows. It is true from the Scan command until everything found has been shown. Scan() now starts only when no scan is running, and it reads FolderText on the loop thread before the worker begins, so the view is still only touched from the GUI thread. OpenFolder still waits for a running scan to stop.

Tests should check four things. First, a scan fills the table with the same rows as before and scanning() turns false only once they are shown. Second, the window handles input and repaints while a scan is running. Third, destroying the window in the middle of a scan, including one stuck in a slow read, returns promptly and does not crash later when the worker finishes. Fourth, the moved pieces still work: tooltips on cut cells, the code-page choices with exactly one checked, folder completion, and dropping a folder onto the window.